Today vornasender accepts a password only on the command line with -password. Others can see that password, and it ends up in shell history. Users want a -passwordfile option that reads the password from a file, or from standard input when given "-". The sender also silently cuts values that are too long and silently drops arguments it does not understand. Users should get warnings about both, so mistakes like an unquoted message word or a misspelled option show up. The alert must still go out as before. Warnings must never repeat the password or anything that might be a secret.

At present RunSender checks for -sendalert and passes the rest of the arguments to ReadAlertOptions. That function returns only AlertParameters, so it cannot report anything else: not a cut value, not an ignored argument, not where the password should come from. I replace it with a parse that returns a richer result. That result holds the parameters, an optional password-file path and a list of warning sentences. ReadAlertOptions stays as a thin wrapper so existing callers and tests keep working. In RunSender I print each warning to err with a "vornasender: warning:" prefix and carry on, because scripts rely on the alert being sent. When a password file is set, I read it, cut it to kCredentialWidth, and use it in place of any -password value. An unreadable file is a usage error. A password that was cut or is empty gets a warning, and neither message states the password's length.

Tests should pin down that whichever of -password and -passwordfile comes later wins. They should also check the exact warning texts: cut values show their length except the password, an unknown option is named while the argument after it is not, and a missing trailing value is reported. No warning may contain the secret.